The cancel scenarios for the installer never cover a user who cancels late and chooses "Exit Setup". That late point is after the program has been registered and while icons are being made. Today nothing checks that leaving at that point undoes everything. That means the App Paths entry, the entry in the list of installed programs, the Start menu program group, the desktop link and the destination folder. A left-over uninstall entry or dangling shortcut would be a visible defect for users. We want an end-to-end test that cancels at that stage and confirms the machine is left clean.

The existing cancel tests drive a running setup, click Cancel, and then either resume or exit. None of them exits at the registry step. The shared scenario code now knows about keys and links: ExpectedRecord takes a Reached stage and records the APPKEY and UNINSTKEY entries. GroupFolder, GroupLinks and DesktopLink describe where the links live. So I can write a late-cancel test without inventing paths. I need the registry key names from system_entries.h, the progress control ids from ids.h, and StartInstallation from setup_run.h.

The timing is the delicate part. I poll the progress status text until it reads "Updating Registry..." or "Creating icons...", with a generous upper bound so a run that never gets there fails rather than hangs. Then I click Cancel. Each of those steps shows its status line for a moment before it pumps messages, so the click is handled only after that step finishes. While the confirmation box is open, the program must already be registered. That is what I want to pin down. With the box up, I assert that the App Paths key for Velmo.exe exists and its default value is the installed executable, and that the uninstall key for Velmo exists. I don't check the links at that moment, because whether they exist depends on which of the two statuses I caught. If the run finishes before the confirmation appears, the test should fail clearly rather than click into nothing. I then answer with the "Exit Setup" button and expect the setup to end without another message.

Afterwards the test checks that both keys are gone, that the group folder and desktop link don't exist, and that the destination folder was removed. The helper uses ASSERT macros, so it returns void and the test wraps it in ASSERT_NO_FATAL_FAILURE. The error-box helpers moving into the shared header don't affect this file beyond the shared includes.